Category names are compared inconsistently. "Café" and "CAFÉ", or " Work" and "Work ", can count as one category in one place and as two in another. Blank names and "All" are also not treated the same everywhere. So a number on the statistics page can disagree with the task list you reach by clicking it. Filters, the category list and the statistics should all share one rule for when two names are the same category.

The intended rule is this. Surrounding blanks are ignored. Letter case is ignored using Unicode case folding, so accented capitals like É and Ç match their lowercase forms. A blank name, "All" and "(no category)" together form the no-category group. Filtering on "(no category)" lists exactly those tasks. I'll put the rule behind one key function, CategoryKey, with SameCategory built on it and ReportCategoryName for display. The filters, the category list and the statistics should all call these instead of comparing names themselves. The TaskFilter matching code, the statistics grouping and the CLI probably all need to switch over, and the CLI should refuse "All" as a category for a task.

The unit test should pin the rule down from three angles: SameCategory, equality of CategoryKey, and TaskFilter::matches. If the three disagree, the bug is back. The rows cover a mixed-case accented word, a cedilla, blanks at either end, and a name that only shares a prefix ("Work" against "Workshop"). They also cover blank versus "All", whitespace versus "(no category)", and "All" versus a real name. One catch: a filter category of "All" means every category. So when "All" is the second name, the test has to filter on "(no category)" instead.